The player window spreads its undo and earlier-drawings rules across loose public counters and image slot arrays. Tests have to poke that state directly to check them. The stepping-back behaviour should live where it can be checked on its own, and tests should drive the window the way a child does. How undo and earlier drawings behave must stay exactly the same.

At the moment `undo()` decrements `undoSlot` itself and wraps it from -1 to 3. It then reads `undoRing(undoSlot).Picture()`, and a null picture falls back to `activityPicture`. `showEarlierDrawing()` does the same kind of work. On the first press it primes the gallery by calling `storeInGallery()` and setting `galleryPrimed`. It then steps `gallerySlot` back, wrapping to `galleryCount - 1`, and shows that slot. Because the counters and holders are public members, the tests set `gallerySlot` and `galleryCount` directly. The ring arithmetic is copied in two places.

I am moving each ring into its own small class. The undo ring exposes `stepBack()`. The gallery ring exposes `primed()`, `keepShown(image)` and `stepBack()`. Each also has `slot()` and `picture(n)` so tests can read it. The window keeps its own policy: the fallback to the activity's picture, and keeping the canvas image on the first earlier-drawings press. The header has to list these classes, and the tests have to drive the real actions: pen clicks for undo snapshots, `goForward` for gallery entries.

The tests should pin down these points. The undo order 2, 1, 0, 3, 2 after three snapshots. A click made after undo does not keep a new snapshot. The gallery order 3, 2, 1, 0, 3, with the current drawing stored once at slot 3.